The fixed-size record file template still decodes each record by calling the record type's own byte-decoding routine, passing the full record size. That means every record type has to provide that routine just so the file reader works. Records should come straight from their raw bytes, so that record types no longer need their own decoder for this.

Right now the template decodes records in two places: the bulk read of all records, and the read of a single record by number. Both call R::fromBytes with a pointer and a length, and the length is always RecordSize. The write path already treats a record as raw storage, since it hands record.data() to detail::writeBytesAt as RecordSize bytes. So the reading side needs per-type code that the writing side has never needed. Reading a record is just the reverse of that: copy RecordSize bytes into a default-constructed R.

I am adding a static fromRaw helper that builds R and memcpys RecordSize bytes into r.data(). Both read sites will call it, and the file needs to include <cstring>. Both callers already guarantee enough bytes: the bulk loop stops at bytes.size() / RecordSize whole records, and the single read checks b.size() == RecordSize first. This relies on every R being default-constructible and exposing a writable data() of at least RecordSize bytes; I still need to check that for each instantiation. Whether any R::fromBytes can then be removed from the record types also needs a look. A test should write records and read them back through both the bulk and the single-record paths, then compare the bytes.